Opening checklist entries for verification, and checking them again just before hashing, currently resolves each full path from the current directory. Entries are resolved under a base folder that can be long or deep. The files should instead be opened and re-checked relative to that base folder, so verification finds the same files that size queries find.

Right now ReadOnlyFile is built from a std::string path, and it opens through OpenRegularFile. Revalidate calls ::stat on the path string and compares st_dev and st_ino with the values saved at open time. Both work on plain paths taken relative to the process's working directory. The size query code and FileOpenAhead are moving to an anchor that pairs a folder fd with a relative path, so ReadOnlyFile has to accept that too. Otherwise the open-ahead worker and the later revalidation could resolve a name differently from the size query.

I'm adding ReadOnlyFile(AnchoredPath) and Revalidate(AnchoredPath) as the real implementations. They use fstatat(folderFd, path, ..., 0), so symlinks are still followed, just as ::stat did. The string overloads delegate through AT_FDCWD, which keeps existing callers working unchanged. OpenRegularFile probably needs an AnchoredPath overload that uses openat, and that still needs a check. The AnchoredPath holds a raw char pointer, so the string it points into must outlive the call. That is why FileOpenAhead keeps each path in a named local first. Tests should cover opening and revalidating through both overloads, and a swap to a different inode being detected when the file is addressed relative to an anchor.